VolumeReader has two places that turn a volume number into a path, open that file read-only and ask it for its size: one in VolumeSize, for when the size is not yet cached, and one in OpenVolume. The two copies have to stay in step. That covers catching the allocation failure while building the path and using the same access, sharing and disposition. Someone who fixes one can easily forget the other. I want one shared way of opening a volume and reading its size. The behaviour callers see should stay exactly the same.

VolumeSize and OpenVolume each build the path through archive_.MakeVolumePath inside a try that turns std::bad_alloc into false. Each then calls plat::File::Open with Read, kShareRead and OpenExisting, and fails if the handle is invalid or Size fails. After that they split. VolumeSize drops the file and, when k - 2 equals the length of volumeSizes_, appends the size to that cache. OpenVolume moves the file into volumeFile_ and resets volume_ and position_. Only the shared front part needs to move into a helper.

I'll add a const member, OpenVolumeFile(k, file, size), and declare it in the class. It builds the path and catches bad_alloc exactly as now. It assigns the opened file through the out pointer and returns whether the file is valid and Size succeeds. I keep the File as an out parameter rather than returning only the size. That way OpenVolume can keep the handle it opened instead of opening the file twice. It can be const because it only reads archive_. Both callers create a default plat::File and pass it in. This relies on plat::File having a default constructor and move assignment, which I should confirm. The cache check in VolumeSize stays ahead of the call, so a known size still never touches the disk.

One edge case is a partial failure. If the open succeeds but Size fails, the helper has already written the handle into *file. The caller returns false, and the local then closes the file when it goes out of scope. Nothing should change here. A test should pin down four things. VolumeSize gives the same sizes as before and fills the cache in order. OpenVolume still fails for a missing volume or one whose path cannot be built, leaving volumeFile_ untouched. A successful OpenVolume sets volume_ to k and position_ to 0.